When a report shell runs an idle writer, it takes over the writer's OnPrint handler and never gives it back. The writer's next job then calls into the shell, which may already be gone. The writer should get its own handler back once the shell's job ends.

Today TBaseShell::Execute, when the writer is not printing, sets writer->OnPrint to a lambda that captures this and calls Execute(writer), then runs writer->Execute(). The lambda stays installed afterwards. The writer's earlier handler is lost, and any later job on that writer calls back into the shell even if the shell has been destroyed. The fix is to move the old handler aside before installing the lambda, and to put it back through a TFinally guard. That way the restore also happens when the body or the job throws, which a plain assignment after Execute would skip. I also want Finish to close the document when a footer raises, so the writer does not stay printing.

The shell test should give the idle writer its own OnPrint that counts calls. Running the shell must not call that handler: the count stays 0 and rows is 1 after the body ran. A later direct idle.Execute() should call it exactly once and leave rows at 1, which shows the shell is no longer involved.